The Weight Chart window is linked into the program and loaded at every start, though many runs never open it. It should load only when the chart is first opened, the way the update check already does. If its part is missing or damaged, the user should see a clear error, not a crash.

Today App::chart() builds a ChartWindow directly, or returns the one from ChartWindow::existing(). It connects readingsImported so that imported readings go into the log through memberData(). showChart() and steppedBack() also use ChartWindow by name. The chart code therefore has to be linked into the program. I want it in a module that loads on first use. The update check's fetcher already loads this way, through its own hand-written QPluginLoader path, so a shared lookup can serve both rather than a second hand-written QPluginLoader path.

The header then declares only a ChartModule interface, keeps it in m_chartModule, and returns a plain QWidget. chart() can fail, so it returns null after logging the reason and showing an error dialog. showChart() must return early when it gets null. steppedBack() must not load the module just to close a chart that was never opened. Test and benchmark mains need the chart plugin built in. A test should start the program with each module preloaded and symbols bound at once, which proves the module finds every symbol it needs in the program.